Reals written by FloatToStr don't match the general form that project files and other readers expect. It prints exponents as "1.5E+20" or "2E-06", with a plus sign and a zero-padded exponent. It also turns 0.00001 into "1E-05" instead of "0.00001". I want 15 significant digits with no trailing zeros, fixed notation down to 0.00001 and below 1E15, and otherwise a bare exponent such as "1.5E20", "1E15" or "2E-6".

Today FloatToStr relies on snprintf's "%.15g". It only upper-cases the 'e' and swaps in the decimal separator. That inherits the C library's exponent style: an explicit plus sign and at least two digits, so "1.5E+20" and "2E-06". It also inherits %g's switch point. %g goes scientific once the exponent drops below -4, so 0.00001 comes out as "1E-05". Patching the string afterwards would mean parsing and rewriting the exponent anyway. It still wouldn't move the small-number threshold to -5. So I'd rather decide the layout myself. I'll format with "%.14e", which gives 15 significant digits already rounded, and read the exponent from that text. Because rounding happens first, a value that rounds up to 1E15 lands on the correct side of the threshold. Below -5, or at 15 and above, I trim the mantissa's trailing zeros and dot and append "E" and the plain exponent. Otherwise I print fixed with 14 minus the exponent decimals and trim zeros only when a dot is present, so "100000000000000" survives.

Zero, including negative zero, returns "0" up front. NAN and INF stay as they are, and the separator substitution still runs at the end. std::max and std::atoi may need includes; I need to check those. Tests should pin 0.1, -2.5, 100, 0.00001, 2E-6, 1.5E20, 123456789012345, 1E15 and 1/3. They should also check that TryStrToFloat reads the output and a bare "2E-6" back.